The IBIS-AMI host can only find one library, the Norvask one placed a folder above the host program. Its loader code mixes platform details (dlopen, LoadLibrary, /proc/self/exe, file naming) into the model-loading file, so nothing else can reuse them. Load errors also go back through a bool and a string out-parameter, while the rest of the host is moving to a single status result. I want the loader to report failure the same way as the other host code. I also want callers able to locate any named shared library beside the program folder, not just the fixed Norvask file.

Right now this file carries two parallel blocks behind `#ifdef _WIN32`. Each defines openLibrary, findSymbol, closeLibrary, lastLoadError and executablePath, plus a fixed kLibraryFileName ("norvask.dll" or "libnorvask.so") and kSeparator. AmiLibrary::Load returns bool and writes its message into a caller-supplied string. defaultLibraryPath combines the executable's grandparent folder with that one hard-coded file name. That answers exactly one question: where the Norvask library sits in the build tree.

I have two reasons to change it. First, the platform shims are useful to more than this file, and keeping them in an anonymous namespace here means any other loader would copy them. I'll move them behind a small platform header (LoaderPlatform.h) in a `platform` namespace. It will expose openLibrary, findSymbol, closeLibrary, lastLoadError, executablePath, plus sharedLibraryFileName(stem) and pathSeparator() in place of the two constants. Second, the rest of the host is switching from bool-plus-error-string to Status. PortMap's parsers and transferToImpulse already return Status::Ok or Status::Error, so Load should match.

I considered keeping defaultLibraryPath and only adding a stem parameter. But "default" bakes in the Norvask-specific policy, and the naming rule and the folder rule are separate questions. So I'll split it into sharedLibraryFileName(stem) and besideProgramFolder(programPath, fileName). The caller composes them, e.g. besideProgramFolder(argv0, sharedLibraryFileName("norvask")). That leaves the choice of which library to the call site. The location logic stays the same: parentFolder of parentFolder of the executable path, joined with the platform separator. Moving the platform code must not change executablePath either. That means /proc/self/exe on Linux, GetModuleFileNameA on Windows, and falling back to the given programPath when those fail.

In Load I have to be careful about ordering. The old code built the error text before calling Unload, because Unload nulls init_ and close_. If I pick the missing symbol name after Unload, it would always say "AMI_Init". So I'll capture `missing` from init_ first, then Unload, then return the error. Load still calls Unload at the start, so a failed reload leaves nothing loaded, as the header comment promises. The success test is still loaded(), meaning both entry points were found. The message wording stays the same, including "cannot load the IBIS-AMI library" with the loader's error appended.

Other code has to follow. The header needs host/base/Status.h and the new declarations, and the old defaultLibraryPath declaration goes away. Every caller of Load(path, error) must switch to checking the returned Status. Every caller of defaultLibraryPath, probably the host's main, must compose the two new functions. LoaderPlatform.h and its implementation need to be added to the build with the dlfcn/windows includes, and probably still link against libdl where that's required. I should grep for both old signatures.

For tests, I want to pin down three things. Loading a nonexistent path returns an error whose text contains the path. Loading a real shared library that lacks AMI_Init names AMI_Init, and one that has AMI_Init but not AMI_Close names AMI_Close; that second case is the ordering trap above. After any failure loaded() is false. sharedLibraryFileName("norvask") should give "libnorvask.so" off Windows and "norvask.dll" on Windows. besideProgramFolder should land one folder above the program's folder.